Every stencil stroke costs two passes today: one where the stencil marks pixels, one where it draws them, and the marks have to be cleared later. For the common case of an opaque, plainly coloured stroke that is blended source-over, the stencil changes nothing that can be seen. Drawing it again over a pixel with the same opaque colour leaves that pixel the same. Such strokes should be drawn in a single plain pass. Draws that lie wholly inside their scissor should also drop the scissor, so they can be batched with unscissored draws. This cuts passes and state changes in frames full of strokes.

Right now add_stencil_stroke always takes the stencil path whenever the drawables have a box. It bumps mark_, clearing marks first if mark_ has reached 0xff, records the box in marked_, and then draws a core pass and a rim pass. The stencil's only job is to keep a pixel that a core fragment has already drawn (mask at least 1 - 0.5/255) from being drawn again. When the paint is a plain colour with alpha exactly 1 and the composite operation is the default source-over, drawing such a pixel twice gives the same colour, within blend rounding. Every other pixel gets the same fragments in the same order. So in that case I can send the whole stroke through add_direct with params1 and skip the marks entirely.

The scissor limits this. A scissor edge gives fractional coverage, and then the core threshold really does decide what gets drawn. So the shortcut is valid only when the rim has no_scissor, or when the scissor's mask is fully 1 across the stroke's box. To check that, I evaluate the scissor transform at the box corners, pushed out by one pixel, and require the mask on both axes to be at least 1.001, which leaves a margin for rounding. The region where the mask is 1 is a rectangle in scissor space, so checking the four corners covers the whole box. The uniform layout puts the matrix columns at 0, 4 and 8 and the extent and scale at 32 onward. I put this in scissor_is_full_over and a small covers_as_it_goes predicate.

The same check is useful in add_vertices. Any draw whose bounds sit entirely where the scissor mask is 1 can set no_scissor. That lets it batch with unscissored neighbours, since plain colours already join when they share a scissor. I set it before the shortcut and program selection, so later decisions see the cleared scissor.

Other cases must keep the two passes: a see-through colour, an additive blend, a gradient (shaderType 0 is not a plain colour), and a stroke that crosses the scissor edge. Existing tests that rely on stencil strokes having marks now need a paint that keeps them. The GL-call test that expects StencilFunc and two DrawArrays should switch to a half-alpha colour. The randomized reordering test should use a see_through paint for its stencil strokes so that they still exercise the stencil passes.

In the draw-list test I want a table of cases. For each, I build one stroke from a four-vertex strip and check whether it becomes a single draw with StencilUse::None, plain_colour, no_scissor, and only one step (no marks to clear). Otherwise the first draw should be StrokeCore. For the scissor test I use a scissor 80 wide and high around (50, 5). A triangle at x 30 is inside it and one at x 85 crosses its edge. I then check that a scissored fill inside the scissor merges with the unscissored fill after it into a single 6-index draw, while the one across the edge keeps its scissor.

Exact pixel equality is not guaranteed, because a few fragments whose mask sits right at the core's threshold can fall the other way in the core's program. So the GL render test compares within two rounding steps. It renders random opaque strokes, half inside the scissor and half across its edge, against a reference where every colour is scaled by 0.99999 to force the stencil path, and it asserts that more than a hundred stencil strokes are present.